The SMTP and POP3 connection dialogs each carry their own copy of the code that splits incoming server bytes into lines. That copy appends to a buffer, cuts at line feeds, drops a trailing carriage return, and clears the buffer if it grows past 65536 bytes without a line end. The two copies can drift apart, and the size guard's comment exists in only one of them. The splitting should live in one place, shared by both dialogs, with the same behaviour for partial lines, CRLF and oversized input.

Today OnReceived in the SMTP dialog appends each chunk to Dialog::in_buffer. It loops over every '\n', takes the substring before it, erases it from the buffer and strips one trailing '\r'. It then sanitizes the line, skips anything that does not start with three digits, gathers multi-line replies into reply_lines, and records failed_step and failed_reply on codes of 400 or more unless the command is QUIT. After the loop, a buffer larger than 65536 bytes is cleared. The POP3 side has the same framing code and a different per-line body, which checks -ERR refusals and CAPA PIPELINING.

I want a small shared line assembler, DialogLines, in its own header under net. Each dialog holds one in place of in_buffer and passes a callback to Take. I am choosing a callback over returning a vector of lines so the per-line logic stays where it is, and so the SMTP side can still change the line in place, which is why its callback takes a non-const string reference. The continue statements become return, which has the same meaning inside a callback. The overflow cap and CR stripping have to move into DialogLines exactly as they work now, including the 65536-byte limit.

Tests for DialogLines should cover these cases: a line split across two chunks, several lines in one chunk, CRLF against bare LF, an empty line, a trailing partial line held until its newline arrives, and a partial line dropped once it passes the cap. The existing SMTP checks for PIPELINING detection and for failure capture on multi-line replies should keep passing unchanged.